The test fixtures carry two separate Base64 encoders: one called base64 in the image fixture helpers, and one called base64Encode in the TMX fixture helpers. They do the same job but are written differently, so a fix to one can miss the other. The fixtures should have a single standard padded Base64 encoder that every test shares.

Two fixture headers in namespace fixtures each define a standard padded Base64 encoder. base64 sits beside solid and bytes. base64Encode sits beside gidBytes and is used by tmxDataBytes. They split the tail differently. base64 handles the one- or two-byte remainder in a single branch. base64Encode handles i + 1 == size and i + 2 == size separately, shifting uint8_t values without first casting to uint32_t. I keep base64's form because it casts each byte before shifting. The shared copy belongs in the zlib/gzip fixture header, which tmxDataBytes already relies on for zlibBytes and gzipBytes. That header needs <cstdint> for uint32_t. The header comment changes to mention Base64 text.

tmxDataBytes then calls base64 in place of base64Encode. Any other file that called fixtures::base64 from the image header probably now has to include the zlib header, and that still needs a look. Tests should pin the encoder's output for inputs of length 0, 1, 2 and 3, and for bytes at or above 0x80. That checks the padding and the unsigned handling.